The bloom and blur settings do not decide which post passes a frame runs. Turning bloom off should drop the bloom pass, turning blur off should drop the blur pass, and blur should not run without bloom. Otherwise user settings have no effect on rendering.

The existing PostPassesComeBeforeTheirLevels test shows that post passes are placed ahead of the levels they belong to. With meshes at levels 20, 120 and 200, the full frame is draw 20, blur, draw 120, bloom, draw 200. The frame builder probably inserts those passes unconditionally, so g_Bloom and g_Blur change nothing. My fix is to have the frame read both settings every time it collects passes, not once at startup. Then a setting that changes between frames takes effect on the next RunFrame.

Blur apparently only matters as an input to bloom, so I gate it on bloom as well as on its own setting. The test should pin three cases. With both settings on, both passes run. With bloom off and blur on, neither pass runs and only the three draws remain. With bloom on and blur off, only bloom runs, still just before draw 200. I loop over a case table and use ScopedSetting so each global is restored after its case and other tests are not affected. I clear the meshes each iteration, and the failure message prints the two values.